The sales scenario test for an armed trailing stop that outlasts a position list still loading is verbose and slower than it needs to be. It fills the rule field by field and then waits an extra four seconds after loading ends before sending the price. I want it shorter and quicker while still checking the same sale at 12.71.

Today the test builds a StockRule step by step. It sets Code, sets ApplyMoveStopLoss and HasTrigerMoveStopPrice to true, sets a trigger of 5, a stop of 2 and a High of 13.00. It then starts halyard, sleeps 20 seconds with loading on, turns loading off, sleeps another 4000 ms and only then sends price 12.71. I want to build the rule inline with one brace initializer and a short comment: armed above +5 % at a high of 13.00, selling 2 % below it. Before relying on that, I need to check StockRule's member order. The two zeros after the code have to land on fields that should be zero, and the trailing two trues have to be the apply and armed flags.

The 4000 ms wait after "loading off" looks unnecessary, because waitForSellOrders(1) already waits for the order. Sending the price right away should still end in one sell order at exactly 12.71, with the journal printed if it fails. That is what the test must keep pinning down: the armed stop, with its High, survives the loading period. I'll tighten the wording of related test comments elsewhere at the same time, without changing any assertion.